Two benchmark programs each carry their own private, identical copy of a routine that reads another process's user and system CPU time from /proc/PID/stat. One is the session bus round-trip benchmark, which measures the viewer's CPU when idle and when polled. The other times ffplay's CPU per picture. The copies are free to drift apart, and any fix has to be made twice. We want a single shared version in the common benchmark helpers that both programs use, so they measure the same thing the same way.

Today the round-trip benchmark defines a file-local process_cpu taking a qint64 pid. It opens /proc/PID/stat and reads it into a 1024-byte buffer. It finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then scans utime and stime and divides them by sysconf(_SC_CLK_TCK), returning -1 when the file is gone or the scan fails. The ffplay benchmark has the same body, taking a pid_t. Nothing is wrong with the logic. The problem is that it is duplicated.

I'm moving it into the common header that already holds bench helpers such as context_switches. It becomes an inline function in namespace bench, which fits how those helpers are packaged. I'm declaring the parameter as long rather than pid_t or qint64. That way both callers convert implicitly: the Qt side passes a qint64, and the POSIX side passes a pid_t. The header stays free of Qt, and no overload or template is needed. I'm keeping the -1 sentinel and the parsing exactly as they are, so the numbers the benchmarks report do not change.

Each call site switches to bench::process_cpu. This file needs the thread_cpu header included. The shared header must itself provide what the body uses: <string>, <cstdio>, <cstring> and <unistd.h>. That still needs a look, or the header only compiles because of include order. Each caller may have includes that only served the local copy and could now be dropped, though I'll leave them unless clearly unused. The callers still subtract readings without checking for -1, and that behaviour stays as it is. A useful test would call the shared function on the current process and check that it gives a non-negative value that grows after a busy loop. It should also check that it returns -1 for a pid that does not exist.